The file routines now report problems through a shared diagnostics object instead of an optional error-string pointer. Reading, PNG decoding and model saving are among the routines that changed. The CLI render tests still call them the old way, so they no longer match the API. The tests should follow the new convention, so that a failure still shows which picture went wrong and why, and so that an unexpected save failure fails the test.

In the test fixture, Read loads a PNG by calling ReadWholeFile and then DecodePng. Each call takes a std::string* error and is checked by its own EXPECT_TRUE. FrameCentresTheModel saves FAR.SHP with a bare cube.Save(P(...)). Those routines now take a Diagnostics reference. In the old form, a failed read still went on to decode an empty buffer and produced a second, noisier failure. With one Diagnostics, I can chain the two calls with && inside a single EXPECT_TRUE and stream name plus diag.Error. The first error is kept and decoding is skipped when reading fails.

For the save I use test::Checked(), which the other test files already pass, so I include common/Checked.h. I assume it turns any error or warning into a test failure, so the ASSERT_TRUE stays meaningful without a local variable. I won't switch Read to Checked, because that would lose the picture name in the message. The Load call and CalculateBoundingBox keep their current signatures here. Nothing new needs pinning: the render output checks stay as they are, and the test only has to compile and fail clearly on a bad or missing picture.